When the ORVO_REPORT_STARTUP environment variable is set, the start-up benchmark prints a "first-window-ms" figure. That figure is supposed to mark when the main window's first frame has been painted, but today it is taken too early, so the benchmark understates real start-up time. The figure should reflect the actual first paint, and the "exit" mode should keep quitting only after that point.

Right now, after `window.showMaximized()`, main posts a zero-delay `QTimer::singleShot` on the window. It prints `sinceStart.elapsed()` as "first-window-ms" and calls `QApplication::quit()` when the variable equals "exit". A zero-delay timer fires on the first event-loop pass, and nothing guarantees the window has been exposed and painted by then. The comment claims first-paint timing, but the code measures "event loop started". That is why the numbers are optimistic and could shift with platform scheduling.

I want to observe the real first paint, and the natural way is an event filter on the window that waits for its paint event. Rather than inlining an event filter class in main, I'll put that logic in a small Ui helper, FirstPaintProbe. It needs the window, the `QElapsedTimer` and an exit flag, and it must report exactly once and then stop filtering. It probably has to handle child widgets painting instead of the top-level window, so that needs a look. Once it exists, main no longer needs `<QTimer>`. A test should pin down that the line is printed once, only after a paint, and that quit happens only in "exit" mode.